When a capture cannot be written, the camera interface always reports the same generic "not written" status. A settings colour mode outside 0 to 2, which deliberately writes nothing, comes back as a failure. A file name too short to tell a format is reported the same way as a real write error. Callers cannot tell a bad name, a write failure and a request for no file apart. I want the capture and save paths to report the precise status and to describe the new case in words. The flat C-style entry points must keep returning their old codes.

Today saveImage returns its own three-way SaveResult (written, skipped, failed), and pdfCapture returns an int that is 0 or -1, or whatever PdfDocument::save returns. Camera::capture turns anything other than written into Status::NotWritten. So when colour mode is 3 and nothing is asked for, the caller hears "not written". A name shorter than three characters, or a PDF name with no extension to replace, is also only "not written", though the public Status already has BadPath for that kind of mistake. The information exists inside saveImage at the point of each return and is flattened away by the private enum.

I could add more members to SaveResult and map them in Camera::capture. That would keep two vocabularies for the same outcomes and a translation table that has to follow every new case. Returning velcap::Status straight from saveImage and pdfCapture is simpler. The functions already sit in namespace velcap, and the header only needs velcap/types.h. I add one status, NothingAsked, for the colour mode that writes nothing, and give it a sentence in describe(), "the settings ask for no file". A test loops up to the last status, so it has to move from ControlFailed to NothingAsked. That probably assumes NothingAsked is the last enumerator, which I need to check in types.h.

The mapping inside saveImage is mostly mechanical, but I choose each return on purpose. A missing or too-short name is BadPath. An empty image, a conversion exception, a missing encoder or a failed write is NotWritten. The default colour-mode branch is NothingAsked. The length check comes before the empty-image check, so a short name with an empty image still reports BadPath. For PDFs, saveImage now returns pdfCapture's status directly. Inside pdfCapture, a name without an extension after the last slash is BadPath. Every other failure is NotWritten: JPEG encoding, a missing home directory, no free temporary name, the temporary write, adding the page, or an exception. PdfDocument::save still returns an int, so I compare it with 0 instead of passing it through.

The callers all need updating. cleanAndSave, wholeFrame and the crop path in the capture code pass Status through, so captureFrame returns Status. Camera::capture can then return captureFrame's result unchanged, still catching exceptions as NotWritten. mergeImages and the auto-capture writer compare against Status::Ok. Session::serveCapture should keep reporting only Ok or NotWritten, because the flat codes it feeds know a single writer failure. There I collapse anything other than Ok to NotWritten.

The flat SaveImage, TempImgToPdf and capture wrappers need care. SaveImage used to return 0 for both written and skipped and -1 only for failed. TempImgToPdf passed the raw int along. I route all three through a small helper, written(), that turns a Status into the old integers. I still have to check that it keeps a skipped save at 0, so existing hosts see no change.

A test should pin down the new behaviour through the public camera. With CaptureSettings whose colorMode is 3, capture returns NothingAsked and the file does not exist afterwards. The existing BadPath cases for a NUL and a newline in the name should still hold. describe() should have words for every status up to NothingAsked.